The `--history` option accepts only a local SQLite file. Today each monitor keeps its sessions, per-minute user counts and link ups and downs in its own file, so the monitors of several nodes cannot share one record. Users want to point `--history` at a PostgreSQL database given as `postgresql://USER@HOST:PORT/DATABASE`, so that several nodes write to the same place. A file path should keep working as before. The password must come from `~/.pgpass` or `PGPASSWORD`, never from the URI. Help text and error messages should describe both forms.

Right now `parseCommandLine` treats the `--history` value strictly as a file path. It rejects an empty value, a directory, something that exists but is not a regular file, and a file whose directory is missing. It then stores `file.absoluteFilePath()` in `o.historyPath`. A `postgresql://` URI would be run through QFileInfo and fail the parent-directory check, or get mangled into an absolute path. So a server location cannot get through, and the help text only speaks of a FILE.

I don't want to grow this block with URI parsing inline. The history store code will also need to know whether it has a file or a server, so the judgement belongs in one shared place. I'll add `parseHistoryLocation` in a history_location header. It returns an optional location (or null with a reason in `why`) and offers `isPostgres()` and a `file` member for the absolute path. The command line just prefixes its reason with "--history: " and passes it to `bad`. The file checks (directory, not a regular file, missing directory) probably move into that parser, so their messages should stay equivalent. For a file I keep storing the absolute name. For a URI I keep the string exactly as given, because resolving it as a path would ruin it.

The empty-value check stays here, and its message now names both forms. The option's value name becomes FILE-or-URI, and the help text covers the URI form and where the password comes from. I think a URI carrying a password should be refused, and that check belongs in the parser. The code that opens the history database needs a look so it branches on the location type rather than assuming SQLite.

Tests should pin down that:
- a relative file still becomes absolute;
- a valid URI passes through unchanged;
- a directory and a missing parent directory still fail with a "--history:" message;
- an empty value gives the new message;
- a URI with a password is rejected.